Solid RAR archives of versions 1.5 to 4.x cannot be extracted today, and neither can members packed with compression older than 2.9. libarchive 3.6, the only decoder behind extraction, refuses the first and decodes only the 2.9 compression. unarr handles both, so such archives should be decoded through unarr while everything else keeps going through libarchive. The part that writes a member to disk should produce the same result whichever decoder supplies the bytes: the same kind detection, link targets, modification time, progress callbacks, cancellation, and keeping the old file when a member is damaged.

Right now `escribir_miembro` and `escribir_fichero` take a libarchive `struct archive*` and `struct archive_entry*` directly. The writer works out the member's kind with `miembro_de`, which reads the entry's hardlink, symlink and filetype. It pulls bytes with `archive_read_data` and turns a failure into an interface code with `codigo_libarchive`. It takes the time from `archive_entry_mtime_is_set` and `archive_entry_mtime`/`_nsec`, and otherwise falls back to the header's `hora_win` when that is at least 116444736000000000 (1970 in Windows ticks). Everything around that is decoder-neutral: the temporary file beside the target, the rename once the member is whole, `llamar_datos` and the callbacks. Only these three points of contact tie the writer to libarchive.

Adding unarr means a second source for exactly those three things. I could write a parallel `escribir_fichero` for unarr, but that would duplicate the temp-file, callback, cancel and time logic, which is where the subtle behaviour lives. Templating the writer on a reader type is another option, but it would push libarchive and unarr types into the header. Instead I'll pass a small plain struct: the classified member, whether the decoder has its own time plus seconds and nanoseconds, and a `std::function` that reads the next bytes. The header then only needs `<functional>` and no longer forward-declares `archive_entry`.

The read function's contract has to carry what `archive_read_data` gave us before. It returns a positive count, 0 at the end, or minus the interface's error code. The writer then sets `error = int(-n)` and marks `lector_roto` as before, so a later member is not attempted. The libarchive adapter in the archive code wraps `archive_read_data` and negates `codigo_libarchive`. That function stays in this file, so `<archive.h>` stays here; `<archive_entry.h>` goes. I'll widen the comment on `lector_roto` to say "the decoder" rather than libarchive.

`miembro_de` moves out to where the entry is read, and there it sets `exige_utf8`. The writer just binds a const reference to `d.miembro` instead of building a copy. Time keeps the same priority: the decoder's time when `con_hora` is set, otherwise the header time, and the pre-1970 case is still skipped. For unarr, whether a decoder time exists depends on what it exposes; when it has none, `con_hora` stays false and the header time applies. The unarr adapter is still in progress and needs a look once it's written.

Callers have to change as well. The archive code fills the struct through a libarchive path or an unarr path, chosen once per archive depending on solidity, method and version. The header comment should explain what the struct means. The old Qt-side `descomprime_rar` built on `TRAR` is being dropped alongside this, so nothing else should still call the old signature, but I'll search for remaining callers.

Tests should show that libarchive extraction still behaves as before. Regular files, folders, symlinks with their targets, and hard links should be classified as today. Modification times should survive, including the header fallback. A negative read should leave the earlier copy of the target in place, return that code, and set `lector_roto`. A solid RAR4 archive and a pre-2.9 member should then extract through unarr with the same callbacks and progress byte counts.